Opening the print preview is slow on long reports. Every page is drawn and saved as a bitmap at three zoom steps, and the program waits for each file to be written before it draws the next. Every piece of text is also laid out from scratch, even though reports repeat the same headings and labels on every row and page. Page preparation should be noticeably faster. The saved bitmaps must stay byte-for-byte what they are today, and a bitmap that cannot be written must still be reported as an error.

Right now `psMakePageBmp` builds one `forms::Picture` per zoom step and draws the report into it. It then calls `SavePicture` and, if that fails, throws PermissionDenied naming the file. Each save blocks before the next zoom step can start drawing. In `Painting::text`, every call goes through `QPainter::drawText` with a freshly converted `QString`, so Qt shapes and lays out the same strings again and again. The per-font `Fonted` entries are already cached, but only the font and its ascent are kept. Nothing about the texts themselves is kept.

I want two changes. The first splits saving into a begin step and an end step: `BeginSave` hands the finished picture off to be written on a helper thread pool owned by the print service, and `EndSave` waits and reports whether the write worked. The preview then begins all three saves, ends them in reverse order (the last one begun is the most likely to still be pending), and only after that throws for any file that failed. The second keeps a `QStaticText` for each string under its `Fonted` entry, in a font set shared across paintings at the same resolution, and draws with `drawStaticText` placed at the top of the line. I prefer this to caching whole rendered rows or images, because it reuses the expensive layout step while each string can still land at a different position.

There are edge cases. A stored layout would break a string at a lone CR or LF, whereas `drawText` keeps it on one line, so any text containing CR, LF or tab still goes through `drawText`. A painting that has no shared font set behaves as it does now. The per-font text map is cleared once it reaches 1000 entries, so a long run of one-off strings cannot grow it without limit. One failed write must not stop the others: each picture reports only its own result.

Pixel identity is the main risk. `drawStaticText` placed at the line top has to give exactly the same pixels as `drawText` at the baseline. That is why I want a test that compares saved files against text drawn directly with `QPainter`. The reference draw uses a 96-dpi image, `PreferNoHinting`, the substituted family from `qtui::substituteFamily`, and a position of twips divided by 15. I believe those match what the device does, but I should confirm it against the device setup.

The test draws a mixed string of full-width Japanese, ASCII and a circled digit. It uses three picture sizes, as the zoom steps do, and runs two rounds, with the second shifted by 37.5 twips so that it reuses layouts made in the first round at new positions. For every picture, the bytes saved through begin/end must equal a plain `SavePicture` of the same drawing. Every saved image must also equal the directly drawn reference. A third group saves to a missing folder between two valid paths: `EndSave` must return false for that picture and true for its neighbours.

Beyond this, the header needs a `QThreadPool` member and accessor in the service, and `metricsOf` has to return a mutable `Cached` so the text maps can be filled. `Painting::picture` now takes a loaded `QImage` rather than a path, so its callers need checking to make sure they still raise FileNotFound when an image fails to load.